When the compressor picks a mode for an entry, it can only apply delta encoding to the whole entry. So a program that carries a table of fixed-size records gets call filtering across all of it, and its table gets none of the benefit of delta coding. A file that is mostly other data with a table in the middle gets no delta coding at all. The compressor should find such tables inside larger entries and delta-code just those stretches, leaving the rest in its usual mode. This would give smaller archives for programs and mixed files.

Right now CandidatePlans offers two plans for x86 code. One is a single calls segment that covers the whole entry, when LooksLikeX86Code says yes. The other is a whole-entry delta plan, which it builds only if FindDeltaDistance finds a record size that packs a sample smaller. Neither plan can mix modes. A PE with an embedded record table gets calls everywhere. A non-code file whose table is only part of it probably fails the whole-file distance test, because the surrounding bytes dilute the sample.

I'll add a scan that walks the entry in fixed 8192-byte windows. For each window it compares the order-0 entropy of the plain bytes with the entropy of the delta-coded bytes at a short list of distances. It keeps the best distance only if that distance gets under 0.7 of the plain bits. Neighbouring windows that pick the same distance merge. Each region is then trimmed to a whole number of records, and regions shorter than two windows are dropped. I chose an order-0 entropy test over running FindDeltaDistance per window because trial compression on every window would be far too slow. Plan building then places delta segments at the regions and fills the gaps with a filler segment: calls for code, a default segment otherwise. For code it does this always, and otherwise only when whole-file delta was rejected, so the existing choices remain candidates.

There are edge cases. Windows are aligned to 8192, so a region's bounds can sit up to one window outside the true table. The code picks a distance per window, so a table of 8-byte records may be read as distance 4. Pure code must produce no regions, or we waste a candidate and risk a worse pick. A trailing partial window is never scanned.

Tests need a realistic image. I'll build a minimal PE header with one executable section, then code, a run of 8-byte records, and more code. The region test should check that every region lies within one window of the table and has distance 4 or 8. It should also check that every region length is a multiple of its distance, and that call-heavy code alone yields nothing. In ModeChoice, the program should end up with two modes, "calls, delta".